The command code behind the event chooser, along with the source-opening and conversion commands, reaches directly into the design window and its start page to check or hide them. That ties the command layer to designer and shell headers. The commands should depend only on what the page shell offers.

In this file, `EventChooser::pageExists` gets the design window through `m_window.controls()` and checks whether its start page is hidden. `showHtmlEditorAlone` calls `designWindow->hide()` directly. Because of this the file has to include the design window and start page headers, which couples the commands to designer internals. The same pattern recurs in the source, convert and project commands. The clean fix is to give the page shell a small set of questions and actions, namely whether the start page is shown and hiding the design window, and have MainWindow implement them.

I could keep using `controls()` and only move the includes around, but that still exposes the widgets. I keep `controls()` for the component box and the editor, since those are not part of this cleanup. `pageExists` becomes the negation of `startPageShown()`, so it behaves the same as before. Once the change is in, no command file should need the design window or start page headers, and a build that strips those includes would confirm it.